When a bulk receive asks whether to run the batch, the user sees only a plain Yes/No/Cancel question. They cannot tell which elements will be fetched or how the host times compare with the PC copies. The question should list them so the answer is informed.

Today QtDesktop::yesNoCancel shows a bare question. The bulk-receive flow calls it with kRunBatchQuestion once the job file is written, and the selected elements are never shown. The plan now carries per-element host and PC times, and the Desktop interface gains a way to ask the same question with a table beneath it. The base class falls back to yesNoCancel, so QtDesktop must override it, or the GUI would still show nothing. I'll build a DetailsQuestion dialog on owner_ with kProgramTitle and the details, and return its answer. I prefer this to appending the table to the message text, which would break on long lists and lose the columns.

Unattended mode needs care. yesNoCancel probably answers Cancel there, and this method should do the same. It logs the question, then logs each row with its cells joined by two spaces so the run log still records what was offered. An empty rows vector only logs the question. The RecordingDesktop should record each table in order so tests can check which elements were listed and that entries with no PC copy show kDetailsNoPcCopy. Whether DetailsQuestion copes with ragged rows still needs a look.